The billing filter's period fields ("período inicial/final") default to the first and last day of the month. Today those dates are worked out once, when the filter controls are bound. A window left open across a month boundary keeps proposing the old month when the filters are cleared. The defaults should follow the current date each time they are applied.

Right now fillListFilterControl in TFormBaseFiltroCobranca computes hoje, inicio and fim from QDate::currentDate() at bind time. It formats them with DateToStr(QDateToDateTime(...)) and passes the strings to Default. Because these are plain strings, TItemControl::Clear hands back the same frozen value every time. The other forms that build month bounds by hand have the same flaw. The same goes for the title form's document number, which a comment openly describes as computed once.

The fix is to give Default something it evaluates lazily. A TValueDefault wraps a callable, and Clear calls ValueDefault.Value(). That means a separate date helper in each form is not enough. I'll use the shared FirstDayOfMonth and LastDayOfMonth factories here. They decode Date() on every call and use DaysInAMonth for the last day, so month length and leap years are handled in one place. This also lets me drop the local QDate variables.

A test should bind the filter, move the clock into the next month, and clear the filter. It should then check that both date edits show the new month's first and last day.